The invoice report is only tested with inputs assembled by hand. Nothing shows that it handles what a real stock posting produces. A posted invoice carries extra lines besides the invoice's own: an offset line and, for a service that consumes an article, a usage line. If the report ever included those, or mishandled service lines or the VAT split, the invoice sent onward would be wrong.

I want coverage that posts a realistic invoice of two articles and one service and builds the report from that posting's input. The document must list exactly the invoice's three lines, with correct numbering, payment method, units, service details and VAT totals.

The existing InvoiceReport tests, such as RefusalsSayWhy, feed the report a prepared input. That covers refusals and formatting but never the input a real posting leaves behind. KESZLET2_K builds that input while it posts. After a posting, Active(rt) holds an ActivePosting whose input.lines also contain the offset line and a usage line. MakeInvoiceDocument is then called on ap.input, and nothing checks that it reads this richer shape correctly.

The extra lines come from the stock data. The service SRV has a SZOLGAL row that uses 2 of P25, which probably yields the usage line. The extra MNEM and BIZTOMB rows for document types 68 and 31 are probably what the offset and usage movements are numbered under. With three invoice lines in the work table, the posting should end with five lines in its input. The report should show only the three invoice lines. Whether the report already drops the extra lines by their kind, or needs a change to do so, still needs a look. The test will tell.

I drive the real posting instead of copying a five-line input into the test. A copied input would repeat my own assumptions about how offset and usage lines look, and it would go stale if posting changed. Posting for real needs a fair amount of station state. The work tables W_FEJF, W_TETF, W_FORG and W_SZLAF are created and opened exclusively via VI_NETUSE with OK_USE set. The five VAT rates, V_ZELMOR, the list and collection markers and the seller's tax number and address are set as variables. RegisterNumberingRoutines supplies numbering. The document print hook is replaced by one that returns an empty Status, so nothing is printed. FORG_K and SZLAF_K build the movement and invoice tables, and every table except mnem is closed before the posting runs inside rig.Run. The test needs extra includes for the tuple loops, vars, active posting, numbering, print hooks and stock posting.

The figures are chosen so each check is unambiguous. All prices are gross at quantity one. P25 at 100 with 25% VAT gives net 80 and VAT 20. P27 at 127 with 27% gives net 100 and VAT 27. SRV at 254 with 27% gives net 200 and VAT 54. So the 27% bucket holds net 300 and VAT 81, and the totals are 380 net, 101 VAT and 481 gross. The numbering row for type 03 stands at 41, so the invoice number should be "01-03000042". Payment mode "2" should map to CASH. P27's "kg" unit should come out as KILOGRAM, and the service should carry the service nature and its szj "4521" from ARUTOR.

Before building the report, PARTNER, ARUTOR, FORG and SZLAF must be open, because the report looks up the customer and articles. The settings are parsed from kSettings, as the other tests do. Afterwards the test removes the journal and releases the active posting. Otherwise a posting left active could affect later tests in the same process.

The test should pin down several things: the posting succeeds and leaves five input lines, and the document has three lines in invoice order. Each line's code, net and VAT must be correct, along with the unit mapping and the service's nature and szj. The summary must have exactly two rate buckets with the right rates and sums, and the overall totals must be right. The customer status should be domestic, since a Hungarian tax number is set.